Building each hex-dump line re-checks packet bounds over and over. The group is already checked as a whole before the bytes are read, yet every byte or word read checks again, and the full-group path reads in 32-bit words and then shifts the bytes back out. I want each group checked once and its bytes read directly. The dump output must stay byte-for-byte the same, and a group that was not fully captured must still raise MalformedPacket.

Today AddDumpLine calls at.Has(offset, count) and throws MalformedPacket itself if that fails. Then it reads the bytes through the checked accessors anyway. A full group goes through Be32 four bytes at a time and shifts each byte out with 24 - 8k. A short group calls U8 once per byte. Each of those reads runs Check again, so a group that is already known to be in range pays for many more bounds checks. The word trick only exists to cut that count, and it makes the loop harder to read than a plain walk over the bytes. I could add an unchecked U8 to the cursor, but that splits the check from the read and invites misuse elsewhere. Instead I'll give PacketCursor a Window(offset, width) that runs Check once over the whole range and returns a std::span<const uint8_t> of exactly width bytes. The header then needs to include <span>.

With that, AddDumpLine takes the window and indexes group[i] in both branches. The explicit Has test goes away, because Window raises MalformedPacket for a short capture on its own. Be32 gave the bytes in big-endian order, which is the same order as indexing, so the output does not change. The full-group four-byte memcpy that lets the pad land on the separator stays as it is. The cursor tests should pin down the window's size and its first and last bytes, that a window running past the end throws, and that a negative offset throws too.